The test sources for the variant library have drifted from the project's formatting style. Several lines run well past the column limit, mostly long CKvVariant::MakeList calls, table rows in test case arrays, and trailing comments. Trailing comments are padded to different columns, and stray blank lines are left in. This makes the tests hard to read in side-by-side review and gives noisy diffs whenever someone runs the formatter locally. The test files should conform to the project's formatter configuration, with no change to what any test does or checks.

In this list-variant test file, four things are out of line with the formatter. RegisterTemplate passes the "RKvListTestRecord" template to CKvVariant::RegisterRunType with its name and uiCount member on one long line. The EqualityRules case table has one row whose MakeList argument plus the trailing false runs over the limit. Several rows also pad their trailing comments ("named: order free", "missing name", "run types differ", and one more) out to a wide shared column. There is also a doubled blank line after the gtest include. The width suggests the files were written under a longer column limit than the one the formatter now enforces, probably around 100. So reformatting in place is the whole fix. It is better than raising the limit, because the other test files touched alongside this one (the threads, registry and typed-access tests) show the same pattern, and they should all be brought to one style together.

I'll rely on the formatter's own wrapping rather than hand-aligning. For the MakeList call it breaks after the first argument and aligns continuation arguments under the opening parenthesis. For the case table it moves the overflowing false onto its own continuation line. Trailing comments move to the narrowest column that keeps adjacent ones aligned, two spaces after the longest code, instead of sharing one wide padded column. I need to be careful that no token changes. The Pair arguments, the expected booleans, the recordA, recordB and plainLikeRecord rows, and the template members uiCount and sName must stay exactly as they are. Any accidental edit would silently change test semantics.

There is no new behaviour to test. The check is that the existing suites (ListVariant, RunTypeRegistry, VariantTypedAccess, the threading test) still build and pass unchanged. Running the formatter a second time should also produce no further edits, which confirms that the files are stable under the configuration.